The monthly expense annexes (V, VI, XI and XIV) take far too long to produce on a large year. Annex V asks, for every commitment, whether some reservation carries its number, which reads the commitments table again once per commitment. The per-ficha annexes read every commitment and liquidation and look up each one's ficha. I want these reports to print exactly the same figures as today, including blank cells where a key has nothing to sum, while reading the data in a way that scales with the number of fichas and the few reserved numbers.

Right now every commitment measure sums over kEmpenhos, which is DESPES inner-joined to DESDIS by ficha, and every liquidation measure sums over kSubempenhos. For Annex V, kNaoReserva adds a correlated NOT EXISTS on DESPES R with TPEM = 'RD' and the same NEMPG to each commitment row. That is a second read of DESPES per commitment, and it is probably the dominant cost. The other three annexes group by ficha, or by organ in XIV. Yet they start from the commitments and look up each row's ficha, so the index on the ficha is never used as the driver.

For Annex V I keep kNaoReserva as the plain TPEM test and remove the correlated part. I then compute the reserved commitments separately. A derived table of SELECT DISTINCT NEMPG FROM DESPES WHERE TPEM = 'RD' is read once, and each of its commitments is found by number and joined to its ficha. For each of EmpMes and EmpAcu I add four measures under the same condition: the sum and the COUNT of all commitments, and the sum and the count of those with a reserved number. A calculated field then returns Todos minus Reservados. The alternative of anti-joining inside one statement is possible, but this keeps soma and adicionaMedida unchanged. DISTINCT matters, because two reservations sharing a number would otherwise count that number's commitments twice. A reservation with a null NEMPG matches nothing, as before, since the old equality never held for null. Reservations are already excluded by the TPEM test, so they never enter the reserved set. The old query gave no row, so no sum, to a key whose every commitment was reserved. I keep that behaviour by returning an empty Value when the two counts are equal. That includes the case where both are absent, which presumably reads as zero through r.decimal; that assumption is worth confirming.

For VI, XI and XIV I build the source from the fichas instead: DESDIS D LEFT JOIN DESPES E, then LEFT JOIN DESSUB S for the liquidations. The rows then come in ficha key order and each ficha's commitments are reached through the index. The joins have to be outer joins to keep that drive order. Every measure over them tests a date or amount of E or S, such as noMes on DATAE, DTPAG or DTLIQ, or VADEM signs, or SUBEM = 0. A ficha with no commitment carries nulls there, fails the test, and the sums equal the inner-join ones. SubLiq's E.DTLIQ IS NULL is true for such a row, but noMes on S.DATAE still rejects it.

XIV only covers personnel fichas, so the CATEC LIKE '3.1%' filter goes into the join's ON clause and other fichas are not followed to their commitments. The WHERE still carries the same test, so the null rows of excluded fichas drop out.

The pagamentos helper and adicionaPagamentos both need the two sources as parameters, defaulting to kEmpenhos and kSubempenhos. adicionaPagamentos is a member, so its declaration in the header needs the new parameters with defaults, so that Annex V's existing call still compiles. I also need to check whether other callers exist.

A test should compare each annex's values before and after on data that includes several edge cases. It needs a key whose commitments are all reserved, which must stay blank, and a key with some reserved commitments. It needs duplicate reservations on one number, a reservation without a number, and fichas with no commitments. It also needs a non-personnel ficha in XIV and commitments with and without liquidations.